Network games are silent: there is no sound for each second of the countdown before a round, for a chat line that arrives while the player is looking at another window, or for the end of a round. Players want audible cues so they notice these events without watching the network window.

Today NetworkSession::OnConnected creates the NetworkGameWindow and connects only its leaveRequested signal, to Leave(). The sounds will live in the main frame, which owns a SoundDirector, but the main frame only sees the session, never the network window. That window is created per connection and destroyed when the game is left. So the session has to pass the window's countdownSecond, chatArrived and roundEnded signals on through signals of its own with the same names. Connecting signal to signal here is cheaper than exposing the window. Qt also drops these connections when the window is destroyed, so nothing dangles after Leave().

The deciding logic stays in the window. It emits countdownSecond only while the messages show a countdown, and chatArrived only when the window is not active. The session merely relays. A test should check that each window signal comes out of the session exactly once per event, and that nothing is emitted after the session has left and a new connection is made.